The archive fuzzer only receives archives whose header and tables are enciphered. When the fuzzer changes a header field, the value the parser compares is scrambled, so its comparison feedback cannot steer toward valid fields. The fuzzer should be able to supply them deciphered, as well.

Today LLVMFuzzerTestOneInput reads a u32 length, takes that many bytes as the archive, and treats the rest as the script. The bytes reach the parser exactly as given. The header and tables are keyed, so a mutated byte the parser compares has no simple link to the byte the fuzzer changed. I want a way to give those parts in plain form and have the harness encipher them before parsing. Real lengths are far smaller than 2^30, so the top two bits of the length can act as flags. Bit 31 marks a plain header and tables, and bit 30 selects the second key. When bit 31 is set, the length itself is masked with 0x3FFFFFFF. Inputs with neither bit set behave as before.

The enciphering has to match what the seed writer undoes, so I put one helper, keyHeaderAndTables, in sample_archives. The harness calls it with headerIsPlain true. The seed writer calls it with false to produce a plain copy of every sample archive, and emits both forms. The helper has to cope with inputs shorter than the header and with a table block that runs past the end. It handles these by copying into a zeroed 28-byte header and clamping each range to the size. A test should pin down the round trip: a plain seed, once enciphered by the harness, must give back the archive exactly as written.